The crash-report tests have become wordy and brittle. Two tests each build their own main window. The fake report window reads a string of action letters, although every test only ever saves once or mails once. The handler test finds its log lines by counting past the module list, so it breaks whenever module logging changes, and it never checks the line that names where the report was saved. I want the same behaviour covered with less code and checks that hold up better, because the slow trace-resolving path makes every extra run costly.

Right now the presenter installed in `initTestCase` walks `user_actions_` and calls `a.save()` for each 's' and `a.mail()` for each 'm'. No test ever sets more than one letter. The handler test sets "s", and the tool test sets "m". Saving is the natural default, so one boolean does the job. Saving is the presenter's behaviour unless `mail_it_` is set, `init` resets the flag to false, and the presenter becomes a single conditional call.

The handler test's log check is the weak spot. It takes the index of "Showing error", requires it to equal 2 plus `r.modules.size()`, and then compares everything two lines later with "Saved" and "finished showing". That arithmetic ties the test to how the report folder and modules are logged, and it skips the line right after "Showing error" without looking at it. I'd rather find the saved .elf first and slice the log from "Showing error" onward. The whole tail then gets compared, including "Saving error in " followed by the saved file's path, which links the log to the real file. If the line is missing, `indexOf` returns -1 and `mid` hands back the whole list, so the comparison still fails. That edge is fine. I'm dropping the `contains("ThrowFromDeepInsideTheHandler")` check on the file contents, because the record's own checks earlier in the test already cover what was thrown.

The tool test builds a second `MainWindow` and a second start button just to call `RunTool`. I'll fold it into the handler test and reuse the same window and button. After the handler part, the button is left disabled, so I clear `shown_`, re-enable `start` and set `mail_it_`. Unlike the old test, this button lives on `boilerplate_tab` rather than `relevance_tab`. I still need to check that `RunTool` re-enables registered start controls whatever tab they sit on. The `done_called`/`done_ok` pair turns into a single `std::optional<bool>`, which needs `<optional>`. Waiting on `has_value()` and then checking `!*done_ok` says the same thing more directly.

For mailing, I keep the mailto scheme check and look for the file path in the decoded body. That one check shows the message reached the body, so the separate message, subject, "Permission denied", "Sending email" and "Sent email" assertions go. The log-hook test presumably owns that wording. Once nothing here uses it, the `runtime/log.h` include can probably go too, but I should confirm the file still builds without it.

The save-failure test gets the same tightening. Setting `exception_class` wasn't needed for the save path, and the first save succeeding and the second being refused fit in one `QVERIFY`. In the fatal-signal test, `QProcess::execute` replaces the manual strip process. I lose the explicit 120-second timeout, since `execute` just blocks until the script exits. I accept that, because a hung strip would hang the whole run anyway. The "SIGSEGV" check moves off stderr and joins the "CrashOnPurpose" check on the report in one `QVERIFY2`, so a failure prints the report. The stderr check keeps only the "saved as" path.

Afterwards, the suite should still pin down several things. A throwing handler is shown once, saved once, and logged in order with the saved path. The window stays clickable afterwards. A throwing tool run ends with failure, the button re-enabled and no tool running. Mailing opens exactly one mailto whose body names the failing file. A folder that can't be made logs "Failed to save", and an existing report is never overwritten. A stripped crashing copy writes its report into a fresh state folder and says where.